On Windows, a copy of the tool installed under Program Files still writes log.txt into its own installation folder when it runs as an administrator, because that folder is then writable. Uninstalling such a copy either leaves the log behind or deletes the user's history with it. An installed copy should behave as it already does on Linux under /usr or ~/.local: always log into the per-user data folder, however it is run. The dialog and quarnctl must keep choosing the same folder. A portable copy kept elsewhere should still log beside itself.

Today ChooseLogFolder sends the log to the user data folder only in three cases: the program folder is empty, IsInstalledUnderPrefix recognises a bin folder with a share folder beside it, or the folder is not writable. DefaultLogFile makes the same prefix check before it probes with CanAppend. On Windows nothing has a prefix layout, so the decision rests on writability alone. A non-admin run under Program Files falls back to the user folder, but an elevated run passes the probe and writes into the installation. Writability is the wrong signal for "installed". What matters is where the program sits.

I'll introduce an "is installed" notion that is true for either the prefix layout or a location inside one of the system's program folders. ChooseLogFolder and DefaultLogFile will both use it. I won't hardcode "C:\Program Files". Instead the Windows side reads %ProgramFiles%, %ProgramW6432% and %ProgramFiles(x86)%, skipping unset or empty ones, and the non-Windows side returns no folders. The containment test itself is a pure function that takes the list, so it can be tested on any platform. The header comment and the declarations need updating to describe the new rule.

The containment test needs care. A plain string-prefix check would wrongly accept "C:/Program Files Tools", so I'll compare path elements one by one. Both paths get normalised lexically first, which lets "Tools/../Hadrel" resolve inside the folder while "Program Files/../Tools" falls outside. Trailing separators are dropped so the last element is a real name. Names compare without regard to letter case, as Windows does, although my lowering only folds A–Z. An empty root must be rejected explicitly. Its loop would otherwise match nothing and report true for every path, turning an unset variable into "everything is installed". A different drive letter fails at the first element.

Tests should cover these cases against a list that deliberately includes an empty entry and a trailing slash: mixed case, x86, the ".." cases, the look-alike name, another drive, a parent folder, and a list holding only an empty entry. On Windows I'll add a LogLocation test that points ProgramW6432 at a temporary "Program Files" folder and restores it afterwards. It checks that a writable program inside that folder still gets the user folder, while a writable folder elsewhere keeps its own. The existing XDG test becomes the non-Windows branch.